Today the purge deletes all of a folder's files first and only then enters its subdirectories. So a clean reports deleted files, and a preview lists them, in an order that differs from how the file system lists the folder. It should go entry by entry in listing order instead. A subdirectory should be emptied and removed where it is listed, before the entries listed after it. A subdirectory that vanishes before its turn should be passed over, with the rest still going. An error should end the purge and leave the later entries alone.

In `PurgeAction::visit` I read the whole listing into `names_` and `offsets_`, then statx every entry in one pass. Directories the rule allows are pushed into `into` for the walk. Files are handed to `removal_.removeFile` right there. By the time the walk opens the first subdirectory, every file in the folder is already gone or refused. `leave` only removes the finished folder from its parent. The report order is therefore all files, then each subdirectory's contents, and not the listing order.

To interleave, I need the walker to guarantee something I can build on. On one thread it leaves a folder's subdirectories in the order they were handed over, each before the next is opened. A subdirectory it could not open because it vanished is also left, with its node not in the Read state. Any other failure ends the walk. The walker test has to pin exactly this, with a logging action: all present, a missing entry and a file named as a subdirectory among them (both left out), and a name too long to open, which stops at `ENAMETOOLONG`. I still need to check that the purge really drives the walker with one thread.

Given that guarantee, `visit` keeps the listing with a sentinel, `kSubdirectory`, in each place where a subdirectory was handed to the walk. It then takes files only up to the first sentinel. If entries remain, it stores them per folder node in `waiting_`. `leave` first removes the child as before, but only if its node was Read, because a left-out node has no folder info of its own. It then steps the parent's waiting entries past that sentinel and takes files up to the next one. I copy only the remaining names into a compact `Entries` with `keepRest` so `listed_` can be reused for the next visit. Holding a full listing per open folder would cost more.

I also stop calling statx on every entry at visit time. I keep the `d_type` and stat only `DT_DIR` and `DT_UNKNOWN` entries there. Files are stat'ed in `takeFiles` when their turn comes, since a status taken before a whole subtree was purged would be stale. The bookkeeping moves with this. Every listed non-directory counts toward `remaining` at visit. `takeFiles` decrements it when the file has vanished, when `fileGone` says another run took it, or when it is removed.

A few edge cases follow. A directory whose statx fails with something other than `ENOENT` or `ENOTDIR` now counts as remaining rather than being silently dropped, so its parent is not removed as if it were empty. A name listed as a file that has since become a folder is left alone and still counts. When `parentFd` is negative, the files up to the next subdirectory cannot be reached. I skip them, leaving them in place, but keep advancing so later subdirectories still line up with their sentinels. Once `next` reaches the end, the entry is erased from `waiting_`. I need `<cstring>` for `strlen` in `keepRest`.

The header comment describing the purge order changes with this, and says an unenterable subdirectory ends the purge with the later entries left. The purge test should build a mixed tree and compare the reported deletions with the file system's own listing order, recursing at each subdirectory, for both clean and preview. It should also confirm that this order differs from the files-first order, and cover a subdirectory moved away after the first file goes, with the entries after it still deleted.